The limit check needs a test for a lower limit that sits on two separate carriers with no limit set between them. Today nothing shows that only the bins under those two parts are judged. The silent bins between and around the carriers must never count as beyond. A real dip under either part, including at its edges, must still be reported at the right bin.

The test on ties and uncovered bins already checks an upper limit and a spectrum with no limits at all. It never checks a lower limit broken by gaps. That case matters: a silent bin sits far below any lower limit, so if the check let the limit reach across a gap, the quiet stretch between two carriers would be flagged as beyond. So I clear the upper curve and set a lower curve at -100 with None before, between and after the two parts. I confirm that Covers(Lower) holds, fill bins 71 to 76 and 391 to 396 with a -90 level, and leave everything else at zero. Then AnyBeyond must be false.

Next I push one bin at a time to -101 and expect the lower result's Bin to equal it. I restore the bin after each step so that only one dip exists at a time. I pick 71, the first bin of the first part, and 393 and 396, the middle and last bins of the second part. Those show that edge bins of each part are judged, not just interior ones. Probably no change to the check itself is needed, but I still need to look at how it handles None points between covered stretches.